Every panel change waits a second before it is written to settings. If the session ends abruptly in that second, for example when the X server dies, the change is lost. Settled changes should be written at once. Only the stream of a slider drag or a panel move should still wait for quiet.

Today App restarts m_saveSoon on every Window1::prefsChanged, so a checkbox click or a tint pick sits in memory for a second, the same as a drag. Qt can end the process on the spot when the display breaks, and that second is then lost. The app needs to tell a drag step from a settled change. Only Window1 knows that, so I give it a public changeInProgress(). It is true while DarknessSlider->isSliderDown(). It is also true during Event_Moved, where I set a new m_moving member around the emit, because a window manager reports a move many times. App then either restarts the timer or saves now.

A drag's last value is reported while the slider is still held, so it would only be debounced. To close that gap, sliderReleased should emit prefsChanged again, which App then writes at once. Keyboard steps on the slider are not held, so they save immediately. A test should check that changeInProgress is false after a move event returns and true while the slider is down.